The settings dialog has only the four format tabs, and the converter always handles one file at a time. Users on multi-core machines want to convert several files at once, and they want to choose how many in the settings dialog. That choice should be stored with the other settings, reset by "Default", and applied from the next run. The window as it has always been should stay exactly as it is. Only an extended variant of the main window and settings dialog should offer the new option.

Today Tfm_set builds its pages through BuildSettingsPages, and FormShow loads the WAV, MP3, WMA and OGG controls from the settings file. StoreAll writes them back through the ini object, and btn_defaultClick resets them. Nothing in the dialog knows about jobs. On the main window side, ConverterCore is never told a job count, so runs stay one file at a time. I want the dialog to carry an optional "General" tab. It should load, store and reset alongside the format tabs, so the same OK, Cancel and Default buttons cover it.

I am passing the face through the constructor with a default of WindowFace::kClassic rather than always adding the tab. That way existing callers and the classic window keep the dialog unchanged. The tab lives in its own GeneralPage object that attaches to c_.pc. Tfm_set then only holds a unique_ptr, which is null in the classic face. Every hook into it is guarded with "if (general_)", so the classic path runs no new code. Adding the page before resize and before FormShow's walk over the tabs means it gets laid out with the rest. Opening still lands on index 0. GeneralPage needs a complete type where the unique_ptr is destroyed. Tfm_set already declares a destructor out of line, which covers that, and the header only forward-declares the class.

The main window computes RunJobs: 1 for classic, otherwise the stored jobs value, with 0 meaning the usable processor count. It applies this at each run start but skips it while a run is going, so an OK mid-run takes effect next time. Tests should check that the classic dialog has four tabs and that the extended one has a fifth. They should also check that Default resets the jobs value, that Store writes it, and that Load reads it back.